When a key's value runs far past its scale, its bar in the key bar graph is drawn wrong. A bar many plots tall no longer stands on the axis: its bottom can end somewhere above the axis, leaving the lower part of its column empty. Such a bar should fill its column solidly from the axis up to the plot's top edge, in both raw and normal mode, and nothing of it should show below the axis.

Right now `drawFrame` draws each bar by placing the whole cached strip (`baseBar_` or `valueBar_`) with its top at `hp - height` and lets the plot clip rect trim whatever falls outside. That only works while the height fits within the strip. The strip is probably about Hp tall. Once `baseHeight` or `valueHeight` is greater than the strip's height, the top lands far above the plot, and the strip's bottom ends above the axis. The bar then floats, and the bottom of its column shows bare background. When the bar is short, the full strip runs down past the axis, and only the clip hides that part.

I'll give both bars one shared helper. It clamps the height to the strip's height and draws only that many top rows of the strip, with their bottom on the axis. Because the bottom is always at `plotHeight`, a very tall bar fills the plot completely and the top edge cuts it. Zero or negative heights still draw nothing, as the present `> 0` checks do. I keep the clip rect, since value figures of tall bars still run past the plot. I also note in comments how the peak marker's height is truncated.

The test should use a difference many charts tall in non-raw mode, where green reaches the top row, and a raw-mode base several charts tall with a small value, where red is at the top and green at the bottom. In both cases it should check that the bottom row is green and that the region below the axis matches a bare render.